The count tables are built and merged in full even though the output prunes many of their rows anyway, because their prune conditions read only keys, labels and level. That costs memory and time on the largest tables of a run. Those rows should be droppable early, with the merged result unchanged, including its row count and column types.

Right now merge_all_levels takes the aggregate tables whole, plus an optional TablePruneConditions. With that, it drops the excluded rows while merging, and the result matches prune_rows run on the whole merged table, column types included. The problem is that the rows still have to exist in the inputs first. When count_pruning_before_codes finds that the count conditions read only columns the missing-value codes never touch, those rows could go before codes or even before the tables are built. The merge then still has to act as if they were there, because the level's row count and the type of each column depend on them. A column that had a missing cell only in a dropped row would otherwise come out with a different type.

So I will add an optional `const ElidedMap* elided` to both overloads, defaulting to null so existing callers are unchanged. For each named dataset, ElidedRows records how many rows were left out, their keys, and which columns held missing cells. In the merge, a table with nothing elided leaves out zero rows. For the whole level's row count, the left-out keys are counted once, de-duplicated across tables; a key column a table lacks reads "Overall". I will also document that the elided rows must be exactly the ones `prune` drops, decided by keys alone. Tests should compare merging elided tables against merging the full tables with `prune`, including a column that is missing only in elided rows, and a join of tables that elide different key sets.